The per-connection thread class that the broker host spawns is called plainly `Apartment`, and it lives in `apartment.h`. That generic name does not say it belongs to the broker and could clash with other apartment concepts in the project. Give it a broker-specific name so its role is clear where it is used. Behaviour must not change.

Today BrokerHost includes "apartment.h", keeps a QList<Apartment*> of live threads, and creates a new Apartment for each accepted socket descriptor. It passes the frozen ClassTable, and its onApartmentFinished slot removes and reaps each thread when its QThread::finished signal fires. I want the class, its header and its source to carry a Broker prefix, matching BrokerHost and brokerpaths.h. I am renaming rather than adding a namespace because the neighbouring names already use the prefix convention.

This is a mechanical rename. The constructor signature, the QThread base, the run() override and the stack-size setup keep their behaviour. The moved header and source need their include guards or include lines updated. I also need to check the build file's source lists and any other includers of the old header; there are probably some tests. The internal ApartmentConnection helper can keep its name because it is file-local. No new test is needed: the existing host tests should still build and pass, confirming that accept, finish and destructor teardown still work.